The tracing code and the modules that call it write every wide string literal with the `u"..."` prefix. That gives `char16_t` strings, which only match `WCHAR` on a toolchain where `WCHAR` is a 16-bit `char16_t`-compatible type. On a Windows build `WCHAR` is `wchar_t`, so these literals do not match the `const WCHAR*` format parameters, and the code does not build cleanly on both sides. The function tracer's enter, outcome and no-assert messages, and the other callers, should produce the same trace text on every supported toolchain without any per-platform edits.

In `FunctionTracer`, `TraceEnter`, `TraceOutcome` and `FailedNoAssert` all pass `u"..."` literals as the format to `Tracer::Trace`. The problem is that `u` always yields `char16_t`, while the format parameter and the `%s` arguments such as `detail` are `WCHAR` based. That only lines up where `WCHAR` is a `char16_t`-compatible type. Other modules use the same pattern. The HTTP client builds `std::u16string` from `lpszProxy`, and the service account and time-zone code use `u"..."` both in `TRACE` calls and in `KeyValuePair<const WCHAR*>` tables. Everything needs to agree on one character type.

I don't want to sprinkle `#ifdef` or casts at each call site. Instead I'll wrap every literal in a `WIDE(...)` macro that expands to whichever prefix suits the platform's `WCHAR`. Where the code declares string objects, it should use a matching `WString` alias in place of `std::u16string`. Everything else in these functions stays as it is: the format text, the levels, the `category` and `plain` flags, and the line arithmetic such as `static_cast<uint16_t>(-failing_line)`. Some calls split one message across two adjacent literals. Each piece then gets its own `WIDE(...)`, as the service-account token-endpoint message shows, even though the language would already apply a prefix on only the first piece to the whole concatenation. The character literal `u'@'` also becomes `WIDE('@')`, so the macro has to handle character literals as well as strings.

Beyond this file, I need to define `WIDE` and `WString` in a shared header. I also need to check whether `core/string_utils.h` or a similar header already provides them. I'll convert the HTTP client, the service account code and the zone table in the same pass. A test should build the tracer on each toolchain and check that a failure trace renders "Failed with 0x..., last successful line = N." identically. It should also check that the proxy-list redaction still strips "user:secret@" while working on `WString`.